When the X11 server process is launched, a detached thread waits for the server to exit. Nothing tracks or waits for that thread. stop() therefore returns while the watcher may still be running. The watcher should be owned and finished by stop(), so shutdown is deterministic and nothing outlives its owner.

Today launch() starts a thread that blocks in child->waitExit() and then, if the weak pointer still locks, calls watchExit(child). That thread is detached right away. After stop() terminates the process, the watcher can still be running. Holding the weak_ptr keeps it from touching a destroyed object, but nobody can wait for it. It may still be mid-callback while stop() returns, and it can run on during teardown. I want to keep the thread as a member, m_exitWatch, and have stop() join it. The header needs <thread> and the new field. I store it under m_lock, since stop() reads it under the same lock.

By the time the join happens, terminate has ended the server, so the wait is short. The edge case is stop() running on the watcher thread itself. That happens when an onExit callback calls stop(), or when the last shared_ptr is dropped inside watchExit. Joining there would deadlock, so in that case I compare ids and detach instead. I move the thread out under the lock and join outside it, because watchExit may itself take m_lock. A test should call stop() from an exit callback without hanging. It should also check that, after an external stop(), no callback fires once stop() has returned.